Constants across the sources follow two naming styles. Some use a k prefix with camel case, while others, such as the batch exit codes, use upper case with underscores. In this file, the local constants in CreateUnique (the character table for temporary names) and ResolveOutputPath (the symlink-following limit) still use the k prefix. They should follow the upper-case-with-underscores style, so the code reads consistently and new code has one clear convention to copy. Behaviour must not change.

CreateUnique keeps a static constexpr character table of letters and digits. For each of the six characters of a temporary name, it takes `bits` modulo `sizeof` of that table minus one (skipping the terminating NUL) and then divides `bits` by the same amount. ResolveOutputPath walks the path one part at a time and counts symlinks against a limit of 40. When read_symlink fails or the count goes past the limit, it falls back to the lexically normalised absolute path. Both constants are function-local, so renaming them touches only their own function: the declaration plus every use. In CreateUnique that means both the modulo and the division, which must keep using `sizeof` on the array itself. The values, the `> limit` comparison and the comments stay exactly as they are.

This is part of the same rename being made in other sources, such as the progress-bar width, the client size and the cleanup signal list. I am following the upper-case form and not going back to the k form, because that is where the rest of the code is heading. One risk with upper-case names is a clash with a macro, so I should check that nothing in the headers defines CHARS or MAX_LINKS. Some other k-prefixed names used elsewhere, such as the settings keys, are probably defined in other files and still need a look. No new test is needed; the existing tests for temporary-name creation and path resolution should pass unchanged, since nothing observable changes.